In a copy job, a printer failure gets lost today. Each page is printed later on the window's thread, so the job runs on as if the page printed. A failed print should end the job and report its reason, the same way a file that can't be written does. Print Setup should also not change the printer while a copy job is running.

Right now ScanJob::postScan wraps hooks_.print. It holds the temporary copy with platform::TemporaryCopies::hold and uses platform::postTo to send the print call to the window's thread. A scope guard releases the copy there once printing finishes. Because the post is fire-and-forget, the page worker never learns whether printing worked. A platform::Error thrown by the printer can't reach the job, so the job can't end with that reason. The fix is to pass hooks_.print straight through so it runs on the page worker as part of the page's work. Then an exception goes the same way a failed file write does. The hold and release are no longer needed for printing, because the copy is used before the page's work finishes. The recognise hook still posts to the window's thread and keeps its hold.

Printing off the window's thread means the window must not change the printer during a job. Tfrm_Main::enableJobButtons and disableJobButtons therefore need to include FilePrintSetup1. The Hooks comment also needs to say that print runs on the page worker and may throw. A test should check that Print Setup is disabled while a job runs and enabled again afterwards. Ideally another test has a print hook throw and checks that the job ends with that reason. How the page worker currently reports a failed write still needs a look, to be sure a print error is handled the same way.